Under the headless host's fake clock, a modal loop that wakes only for timers never sees a test's scripted input. The idle handler is consulted only on untimed waits, so a message box running while an application timer ticks just advances the fake clock and never receives its answer. Clicking a scroll-bar arrow is also broken: the press is dispatched on its own and opens the arrow's tracking loop before the release exists, so the loop never returns. Tests need to be able to answer such loops and to click scroll-bar arrows.

Today `HeadlessHost::WaitEvent` handles an empty queue under the fake clock in two ways. When `timeoutMs > 0`, it adds the timeout to `fakeNow_` and returns false, so the program's timer fires. Only on an untimed wait does it unlock, call `idle_`, and abort if nothing turns up. A modal loop that always has a timer pending, such as a scroll bar's repeat timer or a test's `SetTimer` behind a message box, therefore only ever takes the timed branch. The idle handler, which is where a test plays the user, never runs.

I want the handler asked at every blocking wait, timed or not. I'll move the call ahead of the timeout check. On a timed wait, if the handler reports more and actually queued something, the loop continues so those events are returned. Otherwise the clock jumps as before. On untimed waits the abort for forgotten input stays. The handler can itself cause waits, for example by pumping. I'll wrap the call in a `CallIdle` with an `inIdle_` guard so a nested wait does not re-enter the handler. Those nested waits get false, which falls back to the old behaviour.

The second problem is in `Driver`. Every input call injects and then pumps. Inside the idle handler that is wrong: the program is blocked in a wait, and pumping from the handler would dispatch messages behind the modal loop's back. I'll expose `InIdleHandler()` and route dispatch through a `Flush` that pumps only when the handler is not running. `Send` goes through `Flush`, so `Key` and `Wheel` probably pick this up too if they use `Send`. That still needs a look. Separately, `Click` calls `Press` then `Release`, and each pumps. A press on a scroll-bar arrow starts tracking inside that first pump, waits for a release that has not been injected, and spins on its timer. A desktop delivers both halves together. So I'll split `Move`, `Press` and `Release` into queue-only variants. `Click` will queue press and release and flush once, so the tracking loop finds the release already waiting. `QueueMove` no longer pumps on its early return when there is no window under the point, because the public wrapper flushes anyway.

Some edge cases need care. The leave event injected when the pointer changes windows stays queued ahead of the move. If the handler returns true but queues nothing on a timed wait, the clock still advances, so a loop can't stall. `inIdle_` must be cleared after the handler returns so later waits call it again.

For tests, clicking the lower arrow of a multi-line edit's scroll bar should leave the first visible line at 1 and capture released. A message box shown while a 100 ms timer runs should take an 'N' from the idle handler and return `IDNO`. The handler should be called exactly once and see `InIdleHandler()` true, and the flag should be false afterwards. The header comments on `SetIdleHandler` and the input calls also need rewriting.